The test suite has grown heavy with checks that repeat each other. Tables carry several rows that prove the same rule, and some tests pin down details that neighbouring tests already cover. This makes the tests slower to read, slower to run and harder to change, because one behaviour change breaks several places at once. I want the time-text and title-list export tests trimmed to the cases that carry their own weight. Unit edges, the disc-capacity message and the whole-or-nothing writing of the list file must still be checked.

Today the time-text table in TimesAtTheEdgesOfTheirUnits checks minutesSeconds and hoursMinutesSeconds at the edges of their units. It also has rows that sit between those edges. The frames(9, 59) row expecting "09:59" adds nothing that "00:01" and "10:10" do not already show, since those already cover zero padding and two-digit minutes. The frames(130, 10) row expecting "2:10:10" likewise repeats the hour carry that 158760000 and 158760000 − 1 pin exactly. I drop both and keep the rows that stand on a boundary: a second and one frame short of it, an hour and one short of it, more than 99 minutes, and the block conversions.

In ATotalBeyondTheDiscNamesTheDiscsCapacity the point is that the message names whatever capacity it is given. The row for a 74-minute capacity shows that better than the 4800 row, because 74 is not the default. So one over-capacity row plus the fitting row is enough.

TheListUsesTheUsersLanguageAndTwoDigitNumbers checks three things: the host's message ids (S3062, S3063, S3065), two-digit title numbers across the 09/10 step, and the 01:36 total. It builds twelve titles to do it. Two-digit minute formatting is covered by the time-text table. Whether list numbering and message lookup are checked elsewhere needs a look before I remove the whole test. If nothing else pins the "09"/"10" numbering, I should keep a smaller check for it.

In TheListFileIsWrittenWholeOrNotAtAll the directory is already checked to be empty after the refused write. After the successful write, the file's bytes are compared with titleListText. The extra count of entries in the directory only adds a "nothing beside it" claim on top of that. I drop it and rely on the emptiness check for the "never in part" promise named in the comment.

The same pruning runs through the other test files. Repeated table rows go, and helpers like count and lines move into shared RunTest support. Afterwards every rule named in a test's title should still have at least one assertion, and the suite should still build and pass with the lighter tables.